The report command can only read the table files in a data directory. Installations whose tables sit on a PostgreSQL server cannot produce monthly attendance reports from the command line. The report command should accept a server on the command line as `--server URI`. Without the option, it should use the server named in the station's halvane.INI ([Store] Server=), and only then fall back to the files. If the server cannot be reached, the command should fail with exit 1 rather than report a usage error.

Today `runReportCommand` resolves the data directory and asks `StoreAttendanceSource::dataDirProblem` whether the directory exists and holds the ADR_DAT, LOG_POKOJE, KALENDAR and SETINGS files. On any complaint it returns ExitUsage. Otherwise it builds a `DataContext` on the directory. That check is purely file-based, so a server-backed station has no way in. I'll have the parser take `--server` into a new `server` field of `ReportLine` and mention it in `reportCommandUsage`. The choice between server and files moves into the shared source, so the export command gets the same behaviour: `openTables` returns a `Tables` bundle holding an owned context, a problem text and a `serverFailed` flag. I'm not reimplementing the INI lookup and server probe in the command, because export needs the identical logic and a single owner keeps the missing-table messages consistent. The report just binds `DataContext &context` to the bundle's context and keeps going as before.

The exit code needs care. A missing directory or missing tables stays ExitUsage, as now. A server that is unreachable or unreadable is a runtime failure, so it maps to ExitFailed. Tests should cover several things. An explicit `--server` overrides the INI. A bad URI gives exit 1 with "the server cannot be used". A server missing a table names it. A plain directory still works unchanged. `--server` with no value is probably already handled by the generic option parsing, but that still needs a look.